The basic find is slower than it needs to be on long texts. It currently uses a Horspool skip table, and that table still has to be set up and stepped through for every search. The goal is a faster plain find that still returns exactly the same first occurrence as a naive case-folded search would, starting from any position and for patterns of any length. The test has to become strict enough to catch a candidate being skipped anywhere in the text, including its end.

Right now the term builds `m_Shift`, a 256-entry Horspool table over folded bytes, and the plain find jumps ahead by it. I want to replace that with a different scan. For the pattern's folded first byte and folded last byte, I note the text bytes that fold to each. That is a case pair, or the same byte twice. Then I compare sixteen start positions at once against both ends and run the full middle comparison only where both ends fit. For short and medium patterns this does less work per byte than a table-driven skip. Without the table I also no longer need `<cstdint>` in the header.

The risky parts are the block/tail boundary and the folding. Blocks run only while at least sixteen start positions remain (`lastStart - i >= 15`), and the tail loop picks up whatever is left, so an occurrence near the end must still be found. Each block loads a window at `t + i + m - 1`, which must stay inside the text. `FoldPartners` has to return both case partners, or return the byte twice when it has no partner.

The existing test only checks the first hit from position 0 for lengths up to 7, so it would miss bugs in later blocks and in the tail. I am strengthening it in four ways. I append the first 40 bytes of the text again. I add pattern lengths 17 and 40. I change the step between sampled pattern starts from 97 to 89. I walk every occurrence by calling the find again starting one past the previous hit, each time comparing against `lower.find(folded, from)`. The test must also require that the find reports not-found exactly when the naive search does.